The table-driven test for command-line file arguments has grown rows that overlap, which makes it harder to read and to tell what each case is for. Please trim it to a smaller set where every row covers a distinct behaviour: relative versus absolute paths, names with spaces, folder joining, refused options, and the "--" separator. Coverage must not drop.

TakesFilesAsTheyArePathsAndRefusesOptions loops over Row tuples of folder, arguments, expected files and the expected unknown option. The first row passes four files. Two of them carry distinct information: the name with a space, kept verbatim when joined, and the absolute path left untouched. The other two, a plain name and a subfolder name containing a dash, add nothing the remaining rows do not already cover. A single row with "a b.wav" and "/x/d.wav" keeps both points in less space. The row with folder "/" looks like a special case of joining onto a folder that ends in a slash, which the "/music/" row already covers, so I plan to drop it. I will keep the empty-folder row, because it shows that a bare relative name is returned unchanged.

The option rows stay: "-x" in the middle of files, a lone "-", and the "--" separator after which "-x.wav", "--" and "--help" become files. With fewer rows, the test should still pin down space preservation, absolute passthrough, dropping of "." but no normalisation of "..", and no partial file list when an option is refused.